svf2qsvf can now be told the board player's TCK with -tck, and it then turns RUNTEST times given in seconds into clocks at that rate instead of at the file's FREQUENCY. qsvfcheck has no such setting. It counts those waits at the file's FREQUENCY, so a stream built with -tck looks as if its waits were wrong. qsvfcheck needs a -tck option that takes the same frequency forms: plain Hz, an exponent, or a kHz/MHz unit in any case. The option must reject anything below 1 Hz. Then streams built for a given player can be checked.

Today qsvfcheck compares a stream against its SVF files with checkStream, passing the file list, the stream, the -s and -v2 flags and the chain placements. Nothing tells the check which clock the stream's waits were counted at. A RUNTEST given as a time is therefore turned into clocks at the file's FREQUENCY. svf2qsvf now converts at gdPlayerTck when -tck is given: 1 ms in a 1 MHz file becomes 10000 clocks at 10 MHz, not 1000. So the checker must be able to use the same clock, or it will report such a stream as differing.

I'll add a tck field to CommandLine, an optional qsvfcheck::Decimal, and pass it through to checkStream as an extra argument. checkStream's signature and its RUNTEST time-to-clock conversion live elsewhere and need to change to match. When tck is absent, the old FREQUENCY behaviour should hold. The option sits with the other switches in parse behind the options gate. It is a single value for the whole run, not per chain, since the player's clock is one setting. A missing value gives "-tck needs a value". A bad value gives a message naming the argument and saying it is not a frequency of 1 Hz or more.

svf2qsvf parses the value with strtod and a unit suffix. I won't copy that here, because the checker compares exact clock counts, and a double like 2.5e6 times a small time can land a hair off a whole count and gain or lose a clock. So I'll parse the text straight into a Decimal of digits and a power of ten. The digits run takes one optional point, and an e or E exponent takes a sign. Then comes a unit: lowercased, with a trailing "hz" stripped, then "k" adds 3 and "m" adds 6 to the exponent. So "m" means mega, as in svf2qsvf's 10M. Any other leftover text is rejected.

The edge cases matter. A leading minus has no digit, so "-5" fails, as do "fast" and "10G". A value of "0" strips to an empty digit string. Any value whose floor is below 1 is refused, including "0.5" and ".5". I keep at most 30 significant digits; further integer digits only raise the exponent, and further fraction digits are dropped. The exponent loop stops once the power reaches 100. Any digits after that are left over as unit text, so a huge exponent is rejected rather than overflowing. Leading zeros are stripped so the Decimal sees a clean mantissa. A value like "10 MHz" passed as one argument keeps the space in its unit text and is refused. That seems acceptable.

The usage text needs the switch in the synopsis and a line saying the stream's waits were counted at this TCK, so RUNTEST times are turned into clocks at it rather than at FREQUENCY. It also needs the cctype include for tolower.

Tests should pin down the accepted spellings: 10000000, 2.5e6, 10e6, 10MHz, 10mhz, 500kHz and 10M. They should also pin down the rejected ones: 0, fast, 10G, -5, 0.5 and a bare "hz". The missing-value error needs a case too. End to end, the SVF used for svf2qsvf's -tck 10MHz test should check as equivalent when given -tck 10MHz, and as differing without it. Waits of 1E-3 SEC and 100 TCK 2.5E-6 SEC should come out as 10000 and 100 clocks respectively.